The main window's widgets carry meaningless auto-generated object names such as Command4, Command19, Command12, lvwMain, Text1, ProgressBar1 and mnuTrayClose. Code and tests that refer to them can't be understood without digging through the form to see what each number is. Please give every control a descriptive name that says what it does, so the window code and its tests read clearly and stay maintainable. The window's behaviour must not change.

The window code and the tests reach every control through its object name. The form's widgets still use opaque names, so the long-run test clicks "Command12" to select all, "Command4" to run and "Command19" to terminate, and triggers the "mnuTrayClose" action. Reading that test means knowing the numbering by heart. The renaming starts in the form itself and then spreads to every caller: the constructor (Command19 sized to Command4's sizeHint, ProgressBar1 hidden, lvwMain given the model and event filter), the controls() list, setUpColumns, the shortcut bindings, and every test that looks a widget up by string. A plain textual rename is the right approach. Keeping the old names and adding aliases would leave the confusion in place.

The tests need the most care. The run test picks out controls with the pattern "^(Command|lvw)", and that pattern would silently match nothing after the rename. Its replacement, "Button$|^scriptList$", only works if every button name ends in "Button" and nothing unrelated does. I need to check that against the form. String lookups like f.click and findChild<QAction*> fail only at run time, and the QTRY waits in the long-run test allow up to 600000 ms, so I'll go through every test call carefully, including the tray close item and the select-test data rows. The existing tests should pass unchanged in behaviour. In particular, terminating during a long script still logs the finished line followed by "Script execution terminated by user."